Several handlers, including the session sync button, run their cleanup through a try/catch that repeats it before rethrowing and again on the normal path. The two copies can drift apart. The cleanup should be written once and still run exactly once, whether the work succeeds or throws.

Today `btnSyncClick` builds a `showReport` lambda and calls `Synchronize(FModel, options, report)` inside a try. The catch-all calls `showReport`, then `AfterEntryCommand(CurrentSide(), options.Contains(coSyncStyles))`, then rethrows, and the normal path repeats both calls. The same pattern appears in `ResetTimestamps`, `EndUpdate`, `ReadHeader`, `Replace` and other places. I want one scope-exit object per site that holds the cleanup. Qt already ships `qScopeGuard`, so I don't need a custom RAII class. Here the guard's lambda also has to call `AfterEntryCommand`, so it captures `options` by reference. `options` is declared before the guard, so it outlives it.

The order stays as it is: report first, then `AfterEntryCommand`. The guard is created after `FSessionNode->Options` is set, as the calls are placed today. One difference needs a look. The cleanup now runs from a destructor, so if it throws while an exception is already unwinding, the program terminates. Before, a throw in the catch block replaced the original exception. I'll probably check that `Report`, `ShowReport` and `AfterEntryCommand` don't throw. A test should make `Synchronize` throw and check that the report is shown, `AfterEntryCommand` runs once and the exception still propagates. On success, both should happen exactly once.